Pressing Escape in the address combo does not reliably bring back the page that is actually shown. After typing, or after arrowing through the dropdown, the box can still display something other than the loaded address. Escape should show the bookmark for the page on screen, or its raw address if it matches no bookmark. Timed refresh should also follow the shown page, not whatever the combo currently selects.

Both Escape paths, keyPressEvent and the popup's eventFilter, set FSkipChange and call UndoEdit. That rolls back the edit text, probably to whatever the combo held before editing. It knows nothing about the loaded location, so it can return a state that was never navigated to. TBrowser::TimedRefreshPeriod has the same confusion. It asks IsSelectionLoaded and SelectedIndex, and those depend on the text being edited. The real source of truth is loadedLocation(), so I want one small helper that maps a location to a bookmark index through IndexOfAddress, giving -1 when the location is empty. A ShownIndex method uses that helper, and the browser's refresh lookup uses it instead of the selection.

RestoreShown then maps ShownIndex through MapIndex and sets the current index. It sets the edit text to that item, or to the raw location if no bookmark matches. It selects all the text so the user can retype at once. Because the program sets these values, no navigation should fire; I still need to confirm that setCurrentIndex does not trigger a load here. When nothing is loaded, I fall back to UndoEdit. Tests should cover Escape after typing, Escape after moving through the popup, a page that matches no bookmark, and a refresh period that ignores edits in progress.